Reports list names that come straight from the file system, and those names can hold a line break, a carriage return or a tab. Today such a name splits one entry across several rows or shifts it into extra columns, in both the text and the CSV report, and a newline in the directory breaks the header. A CSV cell that begins with "=", "+", "-" or "@" is also read as a formula when the file is opened in a spreadsheet. Each entry should stay on one row in its own columns, and CSV cells should open as plain text.

Right now ReportRow handles the CSV case by passing each cell through withoutCommas and joining with commas. The text case joins the raw cells with tabs. ReportHeader puts the directory into its plain header unchanged. Nothing stops a "\r", "\n" or "\t" inside a name from reaching the output, and those characters are exactly the row delimiters of both formats and the column delimiter of the text report. A cell whose first character is "=", "+", "-" or "@" also goes into the CSV as it is, so a spreadsheet evaluates it instead of showing it.

The code already deals with commas by dropping them rather than quoting, so I follow the same approach. I turn line breaks and tabs into blanks with a small helper and apply it to CSV cells, text cells and the directory in the header. Then I prefix an apostrophe to CSV cells that start with one of the four formula characters. The order matters. I strip commas and flatten line breaks first and check the first character last, so the test runs on the text that is actually written. The apostrophe goes only into CSV output, because the text report is not read as formulas.

A catch is "-". A cell holding a negative number or a name like "-draft" will now show a leading apostrophe, so I still need to check which columns pass through ReportRow. Only the fall-through header gets the directory fix. The other format branches of ReportHeader still need a look. Tests should cover names with "\n", "\r\n" and "\t" in both formats, a cell beginning with each of the four characters, a cell with a comma before a leading "=", and a directory containing a newline.